The sample plug-in used by the host tests only records what the host does to it: init, update and release counts, the file read, and the allocation. It never calls back into the host while the host is running it. That leaves re-entrant paths untested, such as a script that loads or clears acts during plug-in init or during a frame update. The sample should let a test script run its own code at those two moments, and only when the script has defined it.

Today init_instance sets up the root table "sample", reads "data/sample.txt", allocates and frees through the host's allocator, and sets the update and release counters. update_frame bumps g_updates and writes it with SetInt. Nothing in either one runs script code, so the host is never re-entered from inside a plug-in entry point. I want a way to trigger that from a test. The simplest route is to look up a named root-table closure, sample_on_init at the end of init and sample_on_update after the counter update, and call it with the root table as `this`. If a test leaves it undefined, nothing happens.

I use sq_rawget, not sq_get, so no delegate or metamethod lookup runs. I check for OT_CLOSURE so a stray non-function value is ignored. I save sq_gettop first and restore it with sq_settop afterward, because the stack looks different depending on whether the lookup failed, found a non-closure, or the call ran. Restoring the saved top covers every case. I return early when g_vm is null, in case update_frame runs without init. The header comment needs a line about the hooks. The host test fixture is moving to package-backed acts. Tests should pin down that a hook which loads or clears acts runs without corrupting host state, and that the counters still come out right.